Saving a bank return file rewrites every line so it ends in CR LF, whatever line ends the bank used. Today this goes through a regex split, a temporary list of lines and one concatenation per line, which is probably wasteful on large files. It should do less work while keeping exactly the same stored content, including the edge cases.

ConteudoRetorno decodes the bytes with Texto1252::decodificar and splits the text on the regex "\r\n|\n|\r". It drops one trailing empty element and appends each line plus "\r\n" to the result. The output is right, but every call builds a QStringList of copied lines, runs the regex engine over the whole file, and grows the result string with no reservation. I want a single pass over the decoded text. Each time it meets a CR or LF, it appends the slice since the last break, taken as a QStringView so nothing is copied, then appends "\r\n". If a CR is followed by an LF, it skips the LF. Any text left after the last break gets its own "\r\n". That reproduces "drop one trailing empty line" without building the list. I reserve the decoded size plus a small margin, about one extra character per 400, so normal files rarely reallocate.

The semantics must not drift, so a table test should pin them. It covers the empty input, text with no final break, CR LF, a lone LF and a lone CR. It also covers blank lines in the middle, "\n" and "\n\n" (each break kept, only the implicit final empty line dropped), and "\n\r", which counts as two breaks, not one. A Windows-1252 byte such as "Ç" must come out decoded.